The settings tests check which parts of the settings dialog a user gets by calling a helper with flags directly, not by looking at the dialog. Instead, the dialog test should check what the user sees after closing it, including a parts-list window that has become a window of its own.

Today partsOfTheDialogByUser calls settingsDialogParts with two flags and compares basketTarget and condensedCopy. basketTarget comes out true only when both flags are true. condensedCopy comes out false for (false, true) and true for (true, false). What the two flags stand for is unclear from the test. It pins one helper's return value, not behaviour a user meets. I am dropping the test and its slot declaration. The checks worth keeping move into closingAppliesTheChoices in the dialog test. There I trigger BtnShowPartsList and confirm the parts list sits inside the main window. After the dialog closes, I check that it is its own window, visible, stays on top like the main window, and that ButtonLoad shows its caption beside the icon.

The stay-on-top code in WindowOptions::applyStayOnTop and PartsListDock::applyStayOnTop is the same block twice, so I move it into one shared function in the parts-list dock code. The edge case stays the same. Changing the flag hides a window, so its earlier visibility is restored, and nothing happens when the flag already matches. I still need to check whether settingsDialogParts has other callers or tests. If it stays, the cases this test covered should be covered somewhere else.